The process waiter records every exit that no listener is waiting for, and it never forgets any of them. A runner that is the subreaper for its tasks reaps many adopted processes that nobody will ever ask about, so this record keeps growing for as long as the runner runs. Its size should stay bounded.

Today `UnixProcessWaiter::reap` sends an exit to a listener if one is registered. Otherwise it stores the exit in `w.early_exits`, keyed by pid, with the sequence number `seq`. Two kinds of exit land there. One is a child whose spawner registers right after its fork and may lose that race. The other is a process adopted by the subreaper. The first kind is claimed soon after. The second is never claimed, so the map only grows. I want to keep only recent entries. A spawner registers almost at once, so it is never thousands of reaps behind. Any entry whose seq is more than `kKeptEarlyExits` (4096) behind `w.exit_seq` can go.

Erasing one old entry on every insert would scan the map each time. Instead I let the map reach twice the bound and then prune it in one `erase_if`. That cost spreads out over many reaps, and the map holds at most about 8192 entries. I also considered erasing adopted pids outright. That would need a way to tell them apart from children whose registration is still coming, and age handles both cases alike. A test should check two things. After far more unclaimed exits than the bound, the map stays within 2 × 4096. An exit only a few reaps old can still be claimed.